When `dezadizi-cli ports set` cannot save the comm port mapping because the user-settings location is unusable, the failure has to be visible. The CLI should print nothing on standard output. It should write one line to standard error naming the settings file it tried to write and the system's reason, and it should exit with status 1. Otherwise a script or user may believe the mapping was stored when it was not.

The `ports set` path probably writes through QSettings. QSettings only reports a failure after the fact, through its status after a sync, and that status carries no errno. I still need to check how the CLI reports that failure today and whether it reports it at all. The message I want names the full file path, "<config home>/Roduzede/Dezadizi Config Manager.conf", followed by the strerror text. So the save path probably needs to produce that text itself, for example by trying to create the folder or file and capturing errno. It should also print nothing to stdout before the save is known to have worked. A blanket "could not save" is not enough: the user needs to know which file failed and why.

To reproduce the failure reliably in a test, I point XDG_CONFIG_HOME at a regular file inside a temp dir. The Roduzede folder beneath it cannot be created, which should give ENOTDIR. The test runs the real binary with `ports set COM3 /dev/ttyUSB0`. It expects exit code 1 and empty stdout. It expects stderr to be exactly "Cannot save the comm port mapping in \"<blocker>/Roduzede/Dezadizi Config Manager.conf\": " followed by strerror(ENOTDIR) and a newline. Comparing against strerror rather than a literal keeps the test independent of the C library's wording. That is why the test includes cerrno and cstring.